Storing an answer in AnswerCache always deep-copies the Json, even when the caller already holds it as a shared, immutable object. Callers with a shared answer should be able to cache it without that extra copy, so large answers are not duplicated.

Today AnswerCache::store takes a const Json reference and always builds a fresh shared_ptr<const Json> from it with make_shared. Only then does it take the lock, clear the map once entries_ reaches kClearAt, and insert_or_assign the steady-clock timestamp with that pointer. lookup already hands out shared_ptr<const Json>, and the header comment says entries are shared and never changed. So a caller that holds its answer as a shared pointer, perhaps one it got from lookup, still pays for a full Json copy to store it.

I'll add an overload that takes a shared_ptr<const Json> by value and moves it into the map. The old reference overload then just wraps its argument with make_shared and forwards, so locking and eviction live in one place. I'm not switching the existing signature, because existing callers pass plain Json. A null pointer would be cached as-is, and callers probably need checking on that. A test should store a shared pointer and confirm lookup returns the same pointer, not a copy. It should also confirm the eviction-at-kClearAt behaviour is the same through both overloads.